A box that opens beside the main window is always squeezed back onto the main window's screen. When the spot beside the window lies on a neighbouring monitor, the box should open there instead of being pushed back over the window it should sit beside.

Today `BesideBox` works out a corner above or below the main window and passes `window->screen()` as `home` to `keepOnScreen`. Inside `keepOnScreen`, `home` wins over the screen found by `QGuiApplication::screenAt(wanted.center())`, so the clamp always uses the main window's available area. On a multi-monitor desktop, a corner that already sits well inside another screen still gets pulled back. I could special-case `BesideBox`, but the simpler fix is to drop `home` altogether. The screen under the wanted centre decides. When the centre is on no screen, the box falls back to its own screen, which is probably its parent's. No other caller seems to need `home`, so I'll remove the parameter, its doc text and the now-unused `QScreen` forward declaration.

The rest of the clamping arithmetic stays as it is, including the rule that a window larger than the screen keeps its top-left corner on it. A test should pin two cases. A box beside a window at a screen edge should land on the adjacent screen. A corner in a gap between screens should fall back to the parent's screen. Multi-screen setups may be hard to get in the GUI tests, so that still needs a look.